The bj and ac command handlers, and the helpers they rely on, report their outcome as a bare int: -1 for failure and 0 for success. Other command handlers across the interpreter are being moved to a shared command-result type, and this file should follow them. With the bare int, a caller cannot tell a command's status from any other integer, and a stray value slips through unnoticed. The wanted outcome is that bjcmd, accmd and their internal steps report the same named outcomes as every other command. Every message and every success or failure decision must stay exactly as it is today.

Today bjcmd just forwards to bjrun. bjrun, bjfinish, pacfprint and accmd all return int. Every failure path prints its message and returns -1, including a negative or missing moving-average order, failing checklimits or xmatrix, too many coefficients for the column slots, no regressors, and too few fit observations. The success and "failed to converge in 100 iterations" paths return 0. accmd follows the same pattern for a bad series name, a failed fetchseries, a fit period outside the workspace, an order out of range, a missing value, and a constant series. pacfprint returns -1 on a zero pivot.

The other command files are being converted to the shared status type from interp/command.h, which has statusDone and statusError. So I include that header here and change the return types of these four functions, plus bjcmd, to CommandStatus. The public signatures of bjcmd and accmd have to match their declarations, so whichever header declares them probably needs the same type change. I also need to check the dispatch table that stores them as function pointers.

The mapping is mechanical: -1 becomes statusError and 0 becomes statusDone. I keep the non-convergence exit as statusDone because it returned 0 before. Changing it to an error would alter user-visible behaviour, and that isn't this task. Some calls inside these functions still return ints: checklimits, xmatrix, xpx, regsweep and fetchseries. Their results are tested inline (!= 0, == -1) and translated at the return site. I don't wrap them, because each call site already decides pass or fail. The other files use an asstatus helper for that, but it is only needed where an int result is passed straight through, and nothing here does that. regsweep's result is still kept in an int and compared with -1, as before.

One detail I need to check is how pacfprint's and bjfinish's results are used inside the file. If any caller compares them against 0 or -1 as ints, that comparison has to become a comparison against the named values. Otherwise it may stop compiling, or, if the type converts implicitly, it may quietly keep working by accident. bjrun also calls bjfinish on convergence, probably by returning its result directly. That path now carries a CommandStatus all the way through, which is the point.

I considered converting only the two public entry points and leaving the helpers on int. That would mean translating at every boundary, and the helpers would stay inconsistent with the rest of the code. Since the helpers sit in an anonymous namespace and are only called here, changing them costs nothing and keeps one vocabulary through the file.

For testing, I want each error path of bj and ac to still produce its exact message and now return statusError. Cases worth covering are a negative MA order, a non-numeric order, ac with no series name, an order at or above n, and a constant series. A successful ac run and a successful bj fit should return statusDone. A non-converging bj should still print its two lines and return statusDone. The regression and autocorrelation output should match byte for byte what it printed before.